Hosts cannot expose their own classes to Pascal scripts yet. Today `registerClass` and `findClass` just return nothing. A host needs to register a class with a base class, properties, methods, events and a create/destroy pair. Scripts should then be able to construct, cast, call and free those objects, and have events call back into script procedures. Using a freed, nil or wrong-typed object must fail as a script error, not crash. Objects left alive must be destroyed when the run data is released. Units supplied through the uses hook should also resolve, and a unit's compile error should report that unit's module and position.

Right now `Interpreter::registerClass` and `findClass` are empty stubs that return nullptr, so nothing a host describes ever reaches the compiler. `registerFunction` does handle the case where it is called during a compile: it calls `addNativeImpl` straight away and turns any exception into a plain `false`. `registerConstant` always appends to `constRegs`. In `compileAll`, `classesFromHost()` runs only after the natives and constants have been declared. That means a registered function whose signature names a host class could not resolve the type.

The first step is to keep real `ClassDef` objects. `ClassDef::property`, `indexedProperty` and `method` each store the declaration text plus its callback, and `event` stores a name and a type name. The compiler then turns these into classes and members. The hook's SYSTEM step runs again at every compile (the test expects SYSTEM to be asked once per module). If what it registers went into the persistent lists, it would pile up across compiles. So I keep separate lists for registrations made while compiling: functions, constants and class defs. I clear them at the start of `compile` and trim `hostFuncs` back to the count the host registered outside a compile. `registerClass` picks its list based on `compiling`. `findClass` searches both lists.

Parsing the host's declaration texts on the spot, inside `registerFunction`, is the approach the existing code suggests. It breaks down because classes must exist before any signature that mentions them, and because a failure there gets swallowed. Instead I queue the texts and let `compileAll` run `classesFromHost()` first, then the natives and merged constants. For parsing I factor the lexer save/restore out of `addNative` into a `withDecl` helper. The helper reports a bad text as "Invalid declaration" with the parser's message, and it always restores the program's lexer state. `parseRoutineDecl` is shared by natives and methods, and it also accepts constructors. A cast like `TCounter(Sender)` currently falls through to a class reference because `parsePrimaryIdent` excludes class types when a parenthesis follows. That exclusion has to go.

At run time, `fireEvent` has to get from a host pointer back to the script object. I add a `hostObjects` map on the VM for this. The same map probably also lets a method that returns the same pointer (`Twin`) produce the same object, so `c.Twin = c` holds. Objects the script never freed must still be destroyed, by calling the class's `destroy`, when `releaseRunData` runs. Three cases all need the code `ErrNilAccess` and the message "Object is nil, or type differs": a freed object, a nil one, and an object of a foreign class cast to the host type. Whatever checks the receiver before a host call still needs a look to make sure it covers all three.

Several edge cases need pinning down. `createTakesOwner` must pass the owner argument through, so `Create(nil)` and `Create(c)` give different results. An event declared on the base class must be assignable on the derived one, and a property read through the base must work. A `var` parameter written by a native method must reach the caller. `is` must see the host inheritance chain.

The tests should pin the printed output and the live-instance counter before and after `releaseRunData`. They should run the three failure programs and check that each compiles but fails at run with the exact code and message, with no counters leaked. For units, they should check that a hook building sub-interpreters and calling `attachUnit` resolves a nested uses chain. They should check the exact order in which names are asked for. Finally, they should check that an unknown identifier inside a unit comes back with module "BAD" and the offset of "Nope" in that unit's source.